The native-client probe test works in a fixed temp folder, "corvane-registry-probe". It cleans that folder up, restores the previous registry folder and shuts down the test units only if every step finishes. If an assertion aborts the test or an exception escapes, the registry folder stays redirected, the units stay started and the folder is left on disk. Later tests then see leftover state. Cleanup should happen no matter how the test exits, and each run should get its own folder.

Today NativeClientProbe.LowestRegisteredReleaseWins builds a fixed path under temp_directory_path, wipes it and recreates it. It saves RegistryFolder() and points the registry at the new folder. At the end it calls SetRegistryFolder(oldFolder) and remove_all. That restore only runs if the body reaches the end. Any early exit leaves the process pointing at a temp folder and TestUnits started. The fixed name also clashes if two runs share a temp directory.

The other test fixtures are moving to a shared TTempDir helper with a prefix. I'll use it here too, so the folder gets a unique name and is deleted when the object goes out of scope. For the registry folder and for TestUnits().Shutdown(), I'll use TScopeGuard. The old folder is captured when the guard is built, before SetRegistryFolder runs. The shutdown guard is created before Startup, so a throw during Startup still gets cleaned up.

The test already calls Shutdown once so it can check that VendorLib() goes back to "". The guard then calls it a second time, and I still need to check that Shutdown is harmless when the units are already stopped. Locals are destroyed in reverse order: units stop first, then the registry folder is restored, then the temp directory is removed. That is the order I want. The test's assertions stay the same.